The editor's per-tick polling does more work than it needs to. The macro cards take the processor's lock to re-read their names on every poll, even when nothing has changed. The matrix's modulation amounts also have to reach the processor from one place the editor owns. Polling should stay cheap and correct.

The editor already looks up its matrix parameters once, in `matrixParameters`, because their IDs never change. I want one object, owned by the editor, that carries the modulation amounts between those parameters and the processor. What `ModulationPublisher` does inside, and how often it runs, still needs a look in ModulationAmounts.h. I make it a member next to `matrixParameters` rather than a per-page helper, so there is a single owner that lives as long as the editor. Members are built in declaration order, so it has to come after both `processor` and `matrixParameters`, which it takes by reference. I put it directly below `matrixParameters`.

In the same effort, `MacroPerformanceCard::refreshFromProcessor` stops calling `getPerformMacroName` on every poll. It keeps `storedName` and re-reads only when `getMacroNameWriteCount` differs from `nameWritesSeen`, or before the first read. I read the count before the name, so a write that races the read shows up again on the next poll. A test should pin down three things: the first poll reads the name, an unchanged count skips the locked read, and a rename between polls is picked up.